The test that constructs an ini file from a read-only file gives different results depending on who runs it and on what filesystem. As root, or where permission bits are ignored, its checks are silently skipped. The constructor-failure test should behave the same everywhere.

Today the test writes ro.ini, changes its mode to 0444, and then checks access with W_OK. Only if the file is not writable does it expect the constructor to fail with "Err: Constructor !!!" and show the "Can not open file" box. So the outcome depends on the environment. Under root, or on a mount that ignores mode bits, the branch never runs and the test passes without checking anything. The file is also left behind read-only, which might get in the way of cleaning up the temporary directory. That needs a look.

I could turn the guard into an explicit skip, but the checks after it in this test would then be skipped with it. I could also fake the permission failure some other way, but that is more machinery than one case deserves. So I am dropping the read-only case. The folder.ini case still covers a failed create that shows a box and throws, and that case does not depend on permissions. The next check, which passes a null TYStrTab, still starts with boxes.clear(), so boxes.at(0) still points at the right message.